The steps tab shows the step table and a small chart of the exact curve with the numerical points, but nothing shows what happens inside a single step: where the method evaluates its stages, which slopes it samples there, and how its point lands compared with the true solution through the step's start. Users reading the stage columns have to picture this in their heads. I want a picture next to the chart that follows whichever table row is current and shows that step's stages and slopes against the solution. It has to stay in sync after each run and be exportable like the chart.

Today StepsTab puts the chart view and the table view side by side in a horizontal splitter with sizes 440 and 840. run() hands the new table to the model and resizes the columns when there are at most 2000 rows. Nothing reacts to the current row, and picture() comes from the base class. The header probably still returns the chart view for export.

The step table already records every step's stages, so I draw the picture from that recording and not by stepping the method again. That way it cannot drift from the table. I put the chart and the new StagePicture in a vertical splitter and place that where the chart used to be. I widen the left side to 520 and narrow the table side to 760 so both pictures fit.

A new slot, showStage, runs on the selection model's currentRowChanged and at the end of run(). It picks the current row, or 1 when no index is valid. Row 0 is the initial point and has no step before it, so I clamp to at least 1. That means row 0 and "no row" both show the first step. It passes study::Classroom{}, because the table is built on dy/dx = -2x - y. It also passes model_->steps() and shownMethod_, not the combo box. This way, editing the method before the next run leaves the picture matched to the table. The picture's setStep already ignores rows out of range, which covers an empty table or a refused run.

For export, picture() returns the stage picture while it has focus and the chart otherwise. The stage picture takes StrongFocus, so clicking it is enough to choose it. The header needs the override declaration, the slot, the member, an accessor for tests, and the step_table include.

A test should check a few things. After run() the picture shows step 1 even though no row is selected. Setting the current index to row k shows step k. Row 0 falls back to step 1. The method is the one the table was run with, not one picked in the combo box afterwards. picture() returns the chart view until the stage picture has focus. The Classroom equation is hardcoded, and it has to stay matched to whatever equation the model uses.